Every frame, the battle canvas repaints all of its surface, and whatever shows it has to send the whole window again. The frame tick clears the entire 999-by-487 canvas about 11 times a second. That happens even though only the few figures drawn since the last frame actually differ from the background. A backend also has no way to learn which part of the canvas changed, so it re-uploads everything whenever the version moves. The goal is for clearing to cost only what was drawn. The canvas should also be able to tell its viewer which region may have changed, so the viewer can send only that part again.

Today Clear(background) walks every row of the canvas. It copies the overlapping width of the background and fills the rest of the row, and any rows beyond the background, with black. It then bumps version_, and MaskedBlit also bumps version_. The version only says that something changed, not where. Once a frame has been cleared, the pixels that differ from the background are just the rectangles MaskedBlit touched. So a full-canvas copy is wasted work, and so is a full upload.

I want the canvas to track two rectangles. The first, ink_, is where the canvas may differ from its background: all of it at construction, because a new canvas is black, and afterwards the union of blits since the last clear. The second, damage_, is where pixels may differ from what was last reported, and TakeDamage() returns it and resets it. Clear then only has to restore ink_. To do that, the canvas must hold a reference to its background, because a different picture per call would invalidate ink_. The constructor therefore takes a const Picture*, which the game's long-lived pictures can satisfy. A nullptr background should simply clear to black, so the width and height are taken as zero. Within the cleared rectangle, the copied columns run from cleared.left and are clamped to the background's width; the rest is filled black up to cleared.right, and rows below the background are filled black entirely. The blit rectangle has to be computed in 64 bits and clamped to the canvas, just as Combine does, so that far-off positions cannot overflow.

Every caller of the old constructor and of Clear(picture) has to change, including the tests and benchmarks; the backend should probably start calling TakeDamage when it uploads. Tests should check several things: the canvas is black before the first clear; a second clear after a blit restores the background; a smaller background still leaves black where it does not reach; the damage is the full canvas at first, then empty once taken, then the blitted region. Ideally a randomized comparison should show that partial clears match a full-clear reference.